Copying the whole table to the clipboard with Ctrl+Shift+C always writes numbers with a decimal point. A user whose regional settings use a decimal comma, such as Italian, then pastes values that their spreadsheet does not read as numbers. The copied numbers should follow the regional decimal separator.

Today `Form1::copyTable` passes only `m_session.table()` to `sectionAsText`, so the text on the clipboard always has the dot separator, whatever the locale. Pasting a single value into the box already accepts "0,7", so the inbound side copes with commas. The outbound side ignores the locale entirely. I want the caller to decide from `QLocale().decimalPoint() == u','` and pass that as a flag to `sectionAsText`, which will need a second parameter. That keeps the formatter free of global state. I shouldn't have it format each number with the full locale, because that would also bring in group separators and other conventions that a tab-separated paste may not want. Other callers of `sectionAsText` still need a look, probably with a default of false so they keep the dot.

The test in `tableThroughTheClipboard` switches the default locale to Italian/Italy and presses Ctrl+Shift+C. It restores the previous default before asserting, so a failure does not leak the locale into later tests. It should check that the text starts with "a1c1\t0,5\t*1,20\ta1c4\t". That pins the comma in plain values, keeps the "*" prefix and the trailing zero in "1,20", and leaves the non-numeric labels untouched.